The dialog and the report now draw their figures from a single shared figure table. They still need to find each figure's uncertainty, but the table rows and the list of uncertain figures use different keys. As a result there is no dependable way to go from a row, or from one element of an array row, to its uncertainty. Each standard figure in the table should resolve to its uncertainty, and instrument-only figures should resolve to none.

The uncertain figures live in their own vector, uncertainFigures(), and each entry carries a key. The table's rows carry a group, a key, an element count and, for the α-opic channels, element keys. Most of these keys match directly, but a few groups do not. Similarity rows are stored with an "ssi_" prefix. Alpha-opic irradiance and EDI are stored per channel, for example "melanopic_edi_lx". The special rendering indices row "r1_r14" splits into "r1" through "r14". Instrument rows carry the meter's own figures and have no uncertainty. I will map a row and an element index to an uncertain key, then do a linear search over uncertainFigures() and return the index, or -1 when nothing matches. That keeps callers from each doing the key arithmetic. For array rows that match none of these cases I return an empty key, so hue bins and similar rows come out with no uncertainty.

The test walks the entire table. It expects -1 for instrument rows, "der", hue-bin rows and "rf_ces", and a match for everything else. For scalar non-similarity rows the matched key must equal the row key. It also checks two spots exactly: EDI element 4 resolves to melanopic_edi_lx, and r1_r14 element 8 resolves to r9.